The input reader makes two passes today. It reads the header line with its own buffer, closes the file, and then opens a second streaming pass for the data lines. That means the input cannot be a pipe, and nothing reports how many bytes were consumed. The input should be read in one pass, header line and data lines together, and the total input length should be known at end of input, including when the input is a pipe.

Right now there are two buffer constants. HEADER_BUFFER_SIZE is used for a header read that closes the file after one line. READ_BUFFER_SIZE, 1 MiB, is used for the streaming pass over the data lines. Both are 1 << 20, so they differ in purpose, not in size. A second open and read cannot work on a pipe, and a pipe's length is only known once it has been drained. So I am dropping the separate header read and keeping one line reader with a single READ_BUFFER_SIZE buffer that returns the header line and then the data lines. The comment on that constant has to describe the one pass. The callers that used the header-only path probably need to move over, and I still need to check where that happens.

To make the input size known, the reader keeps a 64-bit bytes_read_ counter and exposes it through a const noexcept bytes_read(). It counts whole refills, so during reading it runs ahead of the lines already returned. It is sure to equal the input length only once end of input is reached. The comment has to say this so no one treats it as a position. I could instead sum line lengths, but that would miss newline bytes and the spill handling. Counting refills is simpler and exact at EOF. A test should feed a pipe or file and check that bytes_read() equals the input length after the last line, and that it does so for empty input and for input without a final newline.